When a uuencoded text is split into several part files, only the first file's name is checked. If a file already stands at a later part's name, it is overwritten without asking. The OnFileExists answer, the read-only, folder and special-file checks, and the undo option are all skipped. Each existing part name should be confirmed the same way the first name is. A refusal should stop the run and leave the old files as they were. With undo allowed, every regular file that gets replaced should go to the trash so the user can get it back.

Today RunJob lstats FOutFilename and calls MayReplaceOutput before encoding. That check covers the same-as-input test, the OnFileExists event and the read-only/folder/special-file handling, but it is tied to FOutFilename. In Encode, each later part only gets a stat against the input and then text.Open(partName), so an existing file there is taken over without a word. At commit, the callback is a ReplaceFirst closure that runs only when i == 0. So only the first file can go to the trash under doAllowUndo.

The fix I want is to make MayReplaceOutput take the name to judge. Every FOutFilename inside it becomes that name, and Encode calls it for a part name whenever lstat finds something there. A refusal or a cancel returns false from Encode. I would rather reuse this function than add a second, part-only check, because the part must meet exactly the same rules as the first file, including refusing folders and special files.

There is a catch in reusing it. OnFileExists writes its answer back into OverwriteMode. After the first file is answered with overwrite, later parts would never be asked, so the owner's setting has to be kept apart. I plan a member, FAsking, set from OverwriteMode at the start of RunJob. MayReplaceOutput copies it back into OverwriteMode before each question, so every name starts from the owner's choice.

For the trash, a single bool no longer fits. I'll keep a set of names that stood as regular files when they were agreed to. FOutFilename goes in if it is a regular file, and each agreed part goes in the same way. Commit then calls a callback with each file's name just before that file is placed, still walking the later parts first so a failure leaves the first file alone. The callback trashes the name if it is in the set and DeleteOptions is doAllowUndo. Symlinks and anything else that is not a regular file are never sent to the trash this way, and lstat keeps us from following links when recording them.

The parked scratch file class in this file is also wanted by the disk-spanning writer, which parks its first part until the end. So I'll drop the local TPartFile and use a shared TParkableTempFile in its place. Its Resume now also reopens the folder before reopening the file, probably because parking can close the folder too. That needs a check against how Park is declared there. The writer's Open, Close and its file list just switch to the shared type. The header needs the new MayReplaceOutput signature and the FAsking member. Whether the writer discards its already-opened scratch parts when Encode returns false early still needs a look.

Tests should pin several things down. An existing file at a second part's name must fire OnFileExists with that name. A skip answer must end the run with both the first file and that part unchanged. A run where the first file is answered overwrite and the owner's mode is not omOverwrite must still ask about the part. A read-only part must go through OnNonWriteableArchive, and a folder at a part's name must be refused. With doAllowUndo, every replaced regular part and the first file must land in the trash, while a fresh name trashes nothing. A part name equal to the input must still raise SameInputOutput.